The CSV output of `--next` (for example with `--page kill`) leaves out two fields that each row should carry: one right after the issue, and one at the end. Scripts reading that CSV need complete rows, with empty fields where a value is not known.

Today a `--next --page kill --format csv` row reads "kill,1,2024004,789,887.868879136,8,,". That is page, position, issue, source digits, value, pick, then two empty fields. I am widening the record in two places. One field goes straight after the issue. It is empty for these rows, probably because no date or similar detail is known for them. The other goes at the very end, and here it holds 1. The row becomes "kill,1,2024004,,789,887.868879136,8,,,1". I add fields only and reorder nothing, so a reader that picks columns by header name keeps working.

The header line probably needs the same two columns, but I still need to confirm that in the writer. The number of output lines must not change. The test already counts four newlines for the kill page, and that count should hold. The test should pin the whole first data row exactly, including the empty fields, so that a lost comma or a shifted column shows up at once.